The PoolBuilder and the Serializer each carry a private copy of the same object-graph walk. Both copies find indirect references inside arrays, dictionaries and stream dictionaries, and both skip /Length. Because the copies are separate, a fix or rule change in one can drift from the other. The walk should exist once and be shared, and behaviour should not change.

In this file, PoolBuilder drains pending_ and calls visit_contents on each node's content. visit_contents goes into a stream's dictionary while skipping /Length, and it walks arrays and dictionaries. For each value it calls visit, which resolves indirect objects and recurses into direct containers. The Serializer has the same pair of functions, except that its visit also does the numbering bookkeeping. The traversal rules are the same in both and could quietly diverge. I am pulling the walk into a shared header, object_references.hpp. It will have for_each_reference, which handles an object's contents, and for_each_reference_in, which handles a single value such as a trailer entry. Each caller keeps only what it does with a reference: PoolBuilder calls resolve, and the Serializer's new add_reached handles numbering.

The thing to keep exact is the /Length exclusion for streams. Direct nested containers must also still be descended into, while indirect ones are handed to the callback and not recursed. I'll then delete visit and visit_contents. Tests should show that the pool contents and the serialized numbering are the same as before, including for a stream whose /Length is indirect.